The generating profile shift of the pre-cutting tool (x + A_sne / (2 m_n tan α_n) + q / (m_n sin α_n)) is written out by hand in several places: the gear class, the stage design solver, the mesh geometry helper and the stage input reader. The gear's reference-circle values and its default cutter settings are also duplicated. Any correction to one copy can silently miss the others, and the results would then disagree. I want each of these calculations defined once and reused everywhere, with numerical results unchanged and the shift formula checked against independently worked values.

Today `tZahnrad::CalcInPlace` computes `m_t`, `alpha_t`, `d` and `d_b` inline, then computes `x_E0` with its own copy of the shift formula. The design solver repeats the reference-circle arithmetic for both gears by hand. It copies `alpha_t` and `m_t` from gear 1 into gear 2, then in a loop derives `A_sne`, `x_E0`, `d_f` and `d_BiKa` with another copy of the formula. `GeneratingShift` in the mesh code and `ComputeGear` in the reader each have a third and fourth copy. Both `tZahnrad` constructors also set `SRz0`, `SRz1`, `SRx0` and `SRx1` in the same four lines. Nothing is wrong numerically yet, but the copies differ in small ways (`2.0` versus `2`, `m` versus `m_n`), and nothing ties them together.

I'll put the formula in one free inline function next to `Inv` in the shared math header. That way the mesh code and the reader, which work on plain inputs rather than a `tZahnrad`, can call it too. A member function alone would not reach them. On the gear I'll add three members: one for default cutters, one for the reference circle, and one for the root and rim diameters from the pre-cutting tool. The constructors and the design solver then call these. `CalcInPlace` uses the reference-circle member but keeps its own `A_sne` line, because it passes `fabs(d)` to `GetAsne`. The solver passes `d` unsigned-corrected only afterwards, on `d_BiKa`. I keep each caller's existing argument rather than unify them here.

The edge cases need care. The new reference-circle member uses `m_n` and `alpha_n`, while `CalcInPlace` used `m`, `cb` and `tan_an`. I still need to check that `m` equals `m_n` at that point and that `cb` is the plain cosine of `beta`. The solver used `cos(fabs(beta))`, but cosine is even, so that matches. In the solver, gear 2 now computes its own `alpha_t` and `m_t` instead of copying gear 1's. This gives the same values only because gear 2 has gear 1's module, normal pressure angle and negated helix angle. I'll say so in a comment. The final `fabs` on `g2.d_BiKa` and `RequireAllFinite` stay where they are.

A test should pin the shift formula against values computed independently, not through the function itself, with a tight tolerance of 1e-14. One case should have nonzero stock `q` and positive `x` at 20°. Another should have `q = 0`, negative `x` and a non-standard 17.5° angle, so that a swapped tan/sin or a dropped term shows up. The existing gear and stage tests should keep passing unchanged, which confirms the refactor is value-preserving.